When a program is asked to close while it is stopped or busy, the asker gives up after its silence limit and reports the program as silent. When the program runs again, it still reads that old request and carries it out: it closes, or it asks the user about unsaved changes. By then the user has already chosen to keep the program. A request the asker has given up on should be dropped. A request that is still waited on should be carried out, even when a slow program gets to it late. Tests should pin both cases down.

Today the listener handles a request as soon as it reads one. It checks for the "close" line, writes an "asking" answer, and runs the handler, repeating "asking" on a timer. Then it writes "closed" or "refused". It never checks whether the asker is still there. If the process was stopped with SIGSTOP, the request sits in the socket buffer. RequestClose then returns Silent after its silence limit. When the process continues, the listener reads the stale request and acts on it. If the asker had hung up, the handler still runs. Writing to a dead socket does not undo what the handler did.

Checking whether the socket is still connected before running the handler would be racy, because the disconnect may not have been read yet. Instead, the listener will ask back with a "stands?" line and act only once it receives "go". An asker that gave up has hung up, so no go-ahead ever arrives. One that still waits replies and then waits for the outcome. I will keep a per-socket stage (waiting, asked back, carried) so that repeated or out-of-order lines do nothing. The existing body moves into a Carry method. RequestClose needs to answer the question with "go", and the header comments must say that a Silent request is left undone.

The test helper's listener should print "asked" each time its handler runs, so the test can count handler runs. The test stops the child, expects Silent from a short request, continues the child, and then sends a real request. It expects Refused and exactly one "asked". A second round stops the child and continues it after 200 ms, while the asker is still patient. That request must still be carried out. At the end, standard output must be empty, which proves the given-up request never ran.